The token tests are brittle and repetitive. They pin exact design values: the accent hex, the scrim alpha, how many token and asset names exist, the avatar palette's size and end colours, the mono font sizes and the quick animation's duration. Any design tweak breaks them even when nothing is actually wrong. They also carry their own copies of colour helpers (luminance, contrast, compositing) that other test files duplicate in their own forms. I want these tests to check the real rules instead: readability, independence from appearance, and relative sizes. The helpers should be shared, so a design change only means editing the tokens.

The token test file defines luminance, over and contrast in its anonymous namespace and uses them to check that text stays readable on its surfaces. The marks and surfaces tests, and probably others, keep their own small painting helpers. Those include a render-at-size-hint function, a transparent canvas and a same-colour check with a per-file tolerance. The shared header that the other tests now include, PaintTesting.h, already offers renderAtSizeHint, clearCanvas and sameColour under sw::test. So I can drop the local colour functions here and take contrast and over from that namespace. That assumes the header provides them with the same meaning as the local versions: `top` composited over an opaque `bottom`, and the WCAG-style ratio. I should check that before relying on it.

The bigger problem is what the tests assert. Several checks are simply a transcription of the token table: tokenNames().size() is 21, assetNames().size() is 17, accent is F2A541, onAccent is 1A1206, scrim alpha is 199, the palette has 6 entries with fixed first and last colours, mono is 11.5, monoSmall is 11.0, and quick is 150 ms. None of these states a rule. When a designer changes a value, the test fails and someone edits the number to match. That protects nothing.

For each of these checks I look for the property it was standing in for. The fixed colours should not follow the appearance. I collect accent, onAccent and scrim in a std::array on the first pass through the light/dark loop, using a std::optional to hold it, and compare against it on the second pass. This keeps the claim that the comment makes and drops the literals. The avatar palette only needs to be non-empty. The existing per-entry checks already require opaque entries and readable white initials. The mono test is about mono being larger than monoSmall, so I compare the two sizes and keep the rendered-width check. For motion, milliseconds only has to be positive. I compare applyTo and effectiveMilliseconds against quick.milliseconds, not 150, so the test still proves that the duration is passed through and that disabling motion makes it zero.

In unknownNames, the count assertions go. The lookups that should fail (a fixed name asked for as an asset, wrong case, an unknown name) stay, because those are behaviour. everyTokenResolves already walks the names, so a new token still gets checked.

surfaceRawValues I remove from this file along with its slot declaration. It tests the Surface string mapping, not tokens. I need to check that the round-trip and the rejection of "Glass", a trailing space and the empty string are covered in a test that belongs to the surface code. If not, the coverage has to move there and not simply disappear.

Edge cases: the optional fixed-colour check does nothing on the first iteration. That is fine, because the loop always runs both appearances. QCOMPARE on std::array<QColor,3> relies on operator== and may print poorly on failure, which I accept. The palette empty check guards against the loop passing vacuously. Before settling, I make sure the new includes for array and optional are present and that the test still compiles with the helpers coming from the shared header.